The PDF page test only claims, in a comment, that a writer given up in the middle of a long page leaves no thread waiting for the rest of that page. Nothing checks it. A deflate thread that is never released can linger unnoticed and build up across writers. The test should show that, after several writers are abandoned mid-page, the process goes back to the thread count it had before. A leaked thread should make the test hang rather than pass.

At the end of the in-order-pages test, the loop opens a PdfWriter three times, strokes enough to start a long page, and drops the writer. Today the test checks nothing after that. When a writer is abandoned, Abandon calls EndInput on the page job and resets it. The deflate thread is started with a release callback, which now holds the job only through a weak_ptr. So the assertion I want is about threads, not about output. I will count the entries under /proc/self/task before the loop and again after it. The test helper already relies on Linux, so reading the task directory is fine here.

Threads do not exit at the exact moment the writer is destroyed, so a single comparison right after the loop could fail by racing them. Instead I will yield in a loop until the count falls back to the earlier value, or below it. If a thread stays waiting for page input, the test never finishes, and a hang is a clear failure. A fixed sleep or a timeout would only bring in timing guesses, which I don't want. I need to take the "before" count after the earlier part of the test has finished, so its threads are already counted and cannot be mistaken for leaks. The test needs the filesystem, iterator and thread headers.